The card and character tables are being split. Each keeps its short columns in a base table, while pictures and long texts go into a table that extends it, and a view joins the two under the old name. The character-form tests still place their watch and refusal triggers on tblCharacter. SQLite cannot put UPDATE OF triggers on a view, so these tests no longer check real writes. They need to target the table that actually stores the rows.

These character-form tests put triggers on tblCharacter. One set of AFTER UPDATE OF triggers writes each changed column into a written table, to show that displaying a character changes nothing. Another BEFORE UPDATE OF Name trigger raises ABORT to simulate a rejected write. With the layout change, tblCharacter probably becomes a view over tblCharacterData and a table holding the large values. Plain AFTER/BEFORE triggers cannot attach to a view, and any write through the view is passed on to the underlying tables anyway. So the triggers have to go on tblCharacterData. The card and character-delete tests elsewhere move their triggers the same way, to tblCardData and tblCharacterData.

One thing still needs checking. Every column the watch loop lists, including Name, Strength, Gold, CharacterBackID, UsePicture and UseFrame, must live in tblCharacterData. If any of them moved to the large-value table, the trigger would still be created but would never fire for that column. Picture-like columns are not in that list, so this is probably fine. The tests should still confirm that showing a character writes nothing, and that a refused Name write is reported with nothing left pending.